When a theme file is imported, over-long question and answer texts are cut, but not in the way the question form counts them. A line break written as a marker seems to count as several characters, so texts the form accepts get shortened with a notice. A cut can also split a marker or separate a letter from its accent. Imports should count and cut texts the way the user sees them in the form.

The import test `longTextsAreCut` currently checks each stored text's length through `Tavix::convert4Data`. That is probably the one-line form, where a line break is still spelled `<lf>` or `<cr>`. Measured that way, a text of 2,500 `a<lf>` repeats plus "END" looks much longer than the form's count of 5,003 characters. So the import cuts it and shows the shortened notice, even though the user could have typed it. I want the limit check to measure the plain form through `convert4Text`, where each marker is one character.

The rows need to pin down the edges. A question of 2,500 line breaks must arrive whole in both fields, with no notice. A marker that lands just before the limit is kept whole with the one following character; in the row it is followed by "TAIL" and only "T" survives. A `<cr><lf>` pair just below the limit must not trigger any cut. A letter whose combining accent would fall past the limit must be dropped together with its accent, not kept without it. Counting code units alone would get that wrong.

The cutting logic itself probably lives in the text-limit and encoding code, which has its own cases: a CR LF pair straddling the limit, markers in capitals treated as plain text, and megabyte fields. This test only covers the import path end to end. A separate round-trip test should confirm that whatever the form saves survives export and import unchanged.